Names shown for display are meant to be unable to hide, fake or move anything. Today the invisible bidirectional and formatting marks still pass through as valid UTF-8, so a name can reorder or hide text on screen. These marks should become visible escapes, consistent with how C1 controls already appear.

The display escaper copies valid UTF-8 unchanged. Tab, CR and LF become \t, \r and \n. Other control bytes and invalid bytes become \xhh, and C1 controls become \u00hh. The Arabic letter mark U+061C, the LRM and RLM marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are all valid UTF-8, so they pass straight through. Each of them can reverse or hide neighbouring text in a window or on a terminal, which breaks the promise in the header comment. I extend the existing \u escape to this fixed list and write four lower-case hex digits, which matches the C1 form. Escaping all non-ASCII text would also close the hole, but it would ruin ordinary names, so I keep the list narrow. The header comment needs the new rule, and the implementation has to decode each valid sequence and test its code point.

Tests should cover both ends of each range: U+202A and U+202E, U+2066 and U+2069. They should also cover U+061C, U+200E and U+200F, plus the neighbours that must stay untouched, such as U+2029, U+202F, U+2065 and U+206A. Output must be lower-case hex, so U+202E comes out as \u202e. A truncated or invalid encoding of one of these characters should still fall back to per-byte \xhh. A backslash still stays a single backslash.